The zoom readout in the workspace (the slider tooltip and the scale label) prints its percentage as a bare integer whatever the interface language is. It should format the number the way the current locale does, so that it reads naturally in languages other than English.

UpdateZoomInformation rounds the view's current scale to a whole percent and passes that int straight to arg() on the translated "Zoom: %1%" string. QString::arg(int) ignores the locale, so the digits always come out in the C style. That includes no digit grouping at large zooms and no native digits where a locale uses them. The translation owns the surrounding text and the placement of the percent sign, but it cannot control how the number itself is rendered.

I'll format the number with QLocale().toString(percent) and keep the translated template as it is. That way translators still decide spacing and sign placement, for example "100 %" in German. The default-constructed QLocale follows whatever locale the application has set, so this needs the QLocale include. The same text feeds both the tooltip and the label, so one change covers both. A test could switch the language to German and check that a zoom above 999 is grouped, then restore English afterwards.